The decimator effect's source file opens its parameter-index namespace for everything that follows it at namespace scope. Short, generic names such as Count, LfoRate and DcBias then leak beyond the code that needs them. They can collide with other effects' parameter names or other identifiers in the same namespace, for example when sources are combined into one build unit. I want the parameter names visible only where the decimator code uses them, with no change to its behaviour.

At the top of the file, inside Zel::Q2, there is a `using namespace DecimatorParameters;` that applies to everything after it. That includes the anonymous namespace holding the shared parameter types and every Decimator member definition. The enum-like names it brings in are short and generic: LfoRate, PublicCount, Count and DcBias. Other effects in Zel::Q2 probably have their own parameter namespaces with the same names. If their sources are ever seen together, for example in a unity or jumbo build, those names become ambiguous. I also need to check whether anything else picks up the directive; I think that is the likely trigger, but I still want to confirm it.

I would rather not rewrite every use as DecimatorParameters::LfoRate and so on. setParameter alone has a long chain of index comparisons, and fully qualifying each one adds a lot of noise. Instead I scope the directive to the function bodies that refer to the names. Those are decimatorTable, the constructor, getParameterDescriptor, setParameter, transportChanged and prepare. lfoShape and publish do not appear to need it. The anonymous namespace T should not need it either, since ZEL_SHARED_TYPE there only names things like dcBias. If I have missed a function, the compiler will report an undeclared identifier, so a clean build is the real check. Any helper I overlook simply fails to compile rather than misbehaving.

Nothing observable should change. The same indices index the same table, and the constructor still binds PublicCount and Count. A build test is what matters here: the file should compile on its own and alongside the other effects' sources in one unit. Any existing parameter round-trip tests should pass unchanged.